The untranslated "reason (NAME)" text for a system error can only be had through the port-open failure code. File writes need the same wording in their failures: firmware images, and the board tool written into the data folder. Any code that reports an errno should give identical text.

Today PortOpenFailure::reason turns an errno into text. It uses strerrordesc_np for the description and strerrorname_np for the name, and gives "error <n>" when either is null. describe uses it to build its message, and SerialConnection calls it directly for its log line. The formatting has nothing to do with serial ports. It belongs wherever errno is reported, and WholeFile now has to say why a write failed, for example "File too large (EFBIG)" or "Is a directory (EISDIR)". I will move the formatting into a shared SystemError::describe. I will not have WholeFile call PortOpenFailure, because that would tie file writing to the port code.

After the move, PortOpenFailure drops reason from its header and <cstring> from its includes. It includes SystemError.h instead and builds its message the same way as before. SerialConnection switches to SystemError::describe. The ENOTTY branch and the other classify cases stay as they are. The existing tests for PortOpenFailure messages should still pass word for word. The new write tests check the exact "(EFBIG)" and "(EISDIR)" endings, so the shared text must keep the "text (NAME)" shape.